Each guide build writes a new programmes-*.guide file into the cache folder. When the program exits while a guide still holds its file, that file is never deleted, so old files pile up on disk across sessions. Stale files from earlier runs should be cleaned up.

Today GuideService::run names each build's output programmes-<ms>-<generation>.guide inside the folder and never looks at what is already there. A file is probably only removed once its guide is dropped, so a shutdown that happens first leaves it behind for good. The fix is to sweep the folder for programmes-*.guide once per folder per process, skipping the file the live m_guide points at. Running the sweep on every build is not an option, because a guide that another part of the code still holds may own one of those files. A QSet of cleaned folders keeps the sweep to once. Guide needs a path() accessor so the current file can be skipped.

Edge cases: a folder that does not exist just yields an empty list, and a QFile::remove that fails is ignored. The load benchmark has to drop its watcher's future and wait on the global thread pool. That way the worker releases its guide and file before the temporary dir goes away. A test should put stale programmes-*.guide files in a folder, run a build, and check that only the new file remains. It should also check that the file of a live guide survives.